Re-sorting a pane with a very large listing, for example switching to sort by date on about 100,000 entries, costs more time and memory than it should. Each entry becomes a 16-byte key that is copied into two more full-size buffers. The radix passes over the position bits nearly always run, because positions are all distinct. I want a cheaper sort that gives exactly the same order as today. Folders come first in both directions, and equal entries keep their listing order whether ascending or descending. Kind sorting still leaves equal kinds in listing order.

Today `sortedOrder` builds one `SortKey` per entry. `hi` holds the value with its sign bit flipped. `lo` holds the name rank shifted above the entry's position. For descending, the value and the rank are inverted. A `std::stable_partition` puts folders' keys first, and `radixSort` then sorts each half on the full 128 bits, twelve 11-bit digits. The position in the low 32 bits makes every key distinct, so the sort gives a stable result. The cost is that each pass moves 16-byte records between `from` and `to`, which are two copies of the keys on top of the `keys` vector itself. The digits covering the position almost never agree, so they nearly always cost passes. They exist only to break ties.

A stable LSD radix sort already keeps ties in input order. If I start from the positions in listing order and sort stably by the rank and then by the value, the tie-break comes for free. The position never has to be a digit, so I can move bare `quint32` positions and read the rank and value through them in place. That is 4 bytes moved per element, plus one scratch array of the same size. I keep the "all positions agree on this digit" skip, which still spares the high digits of ranks and dates. I also considered keeping the 128-bit key and just dropping the position digits. But the records would still be 16 bytes and would still need the extra copies, so sorting indices is the better fit.

The sort function takes a per-key digit count and a `digitOf(key, digit, position)` callback, least significant key first. Rank gets 3 digits (33 bits covering 32) when there is a name tie-break, otherwise 0. Value gets 6 digits (66 bits covering 64) when `values` is non-empty, otherwise 0. The counts can all be gathered in one sweep before any pass, because each pass only permutes the same set of positions. The skip test against `from[0]` stays valid after earlier passes. When the last pass leaves the result in the scratch buffer, I copy it back into `order`.

Descending XORs both words with an all-ones mask and masks the rank back to 32 bits. The value keeps its sign flip first, so negative milliseconds still order below positive ones. Because the positions themselves are never inverted, equal entries keep listing order in both directions, as before. Folders first no longer needs `stable_partition`. I count the folders, then write folder positions from 0 and file positions from that count, both in listing order. I sort the two ranges separately, and the range sort returns early when a range has fewer than 2 entries.

Edge cases: with kind sort and no values, the digit list has no passes and the order is just folders then files in listing order. `values` is only read when its digit count is non-zero, so an empty vector is never indexed. Positions must fit in 32 bits, as they already did in the old `lo` layout. `SortKey` becomes unused and should leave the header. In the pane benchmark, I want the filter and sort timings as GUI-thread CPU time rather than wall time, so a loaded machine does not distort the comparison.

A test should pin down the order against a plain stable comparison sort across several cases. It should cover ascending and descending, mixed folders and files, equal values with differing names, and equal names and values, which must keep listing order. It should also cover negative and large values, kind sorting with repeated kinds, and lists of zero, one and two entries.